When a client-side test is run more than once in a single process, for example with --gtest_repeat, the later runs see values retained on the in-process bus from earlier runs. That makes the repeated runs behave differently from the first and fail or pass spuriously. Each run should start on a clean bus.

Today the fixture's SetUp builds the bus address from the current test's name whenever no broker is given, as "inproc:" plus the test name. Both the bridge's zorFactory and the publisher factory connect to that address. The name is the same on every repetition of a test, so a repeated run connects to the same inproc endpoint. Values retained there by the previous run are still on that bus, probably because the inproc bus outlives the Zor objects in the process. The test then sees stale state it never published.

The simplest fix is to make the address unique per SetUp call. I'll keep a function-local static counter and append "#" plus the incremented count to the test name. This is cheaper than trying to clear retained values on teardown, which depends on how the bus stores them. An explicit broker URL is left untouched, since it is external and not ours to partition. A useful check is to run the suite with --gtest_repeat=2 and confirm that the second pass behaves like the first.